When a caller passes input and output buffers to a device request that share memory (for example, a record exchanged in place, or the same buffer used both ways), the device can see the wrong input bytes. Once the request frame reaches the socket, the answer may come back and be written into the output buffer by another thread before the sending thread has finished sending. Because the input overlaps that buffer, part of what gets sent can already be the answer. The device must always see the input exactly as it was when the request was made, and the answer must then replace it.

Today the sending path builds an iovec with the header, the caller's input pointer, and for METHOD_NEITHER a third part taken from the thread-local copy t_neitherOutput of the output bytes. That copy exists because the answer can be written into the output buffer by the I/O thread, or by a thread that waits, before sendmsg returns here. The same hazard applies to the input whenever it overlaps the output, and nothing guards it: the input goes out straight from caller memory.

I'll detect overlap by comparing address ranges. The input and output share memory when both sizes are nonzero, the input starts before the output ends, and the output starts before the input ends. Empty buffers never count. If the request is neither or the buffers are shared, I copy the input into one thread-local vector, append the output bytes for neither, and send that vector as the single second part. The input and the neither output go out back to back in both the old and new layouts, so the frame bytes stay the same. I could add a separate copy just for the shared case, but folding both into one buffer, renamed t_outgoing, keeps a single rule: nothing is sent from memory the answer may be written into. msg_iovlen then depends only on whether the second part is empty. That also covers a neither request with no input and no output.

A test should issue a request whose input and output overlap at an offset and check three things. Bytes before the output stay untouched. The answered output bytes are derived from the values as they were sent. The first and last output bytes are both right. A second request should pass the same buffer both ways and check the echo. Timing makes the race hard to force, so the test mostly pins down the expected results.